Page storage and the B-tree are one class today. The slot bookkeeping covers size-class regions, allocating and freeing slots, deferred frees, making room and compaction. It sits in the same class as the tree code, next to file I/O, the header and update writing. That makes it hard to tell which state belongs to which layer, and the paging layer cannot be reasoned about apart from the tree. I want the slot management to belong to the paging layer. Only re-pointing the tree entry for a moved page should stay with the tree. Behaviour must not change.

Right now every slot routine is a Container member. These are FreeSlot, FreeSlotNow, ProcessDeferredFrees, MakeRoomBelow, MakeRoomAbove, AllocateSlot, CompactRegions and PlacePages. FreeSlot only queues the reference in deferredFrees_. FreeSlotNow fills the freed slot with the region's last page and shrinks header_.regionEnd[cls] by cls. The room-making and compaction routines shift header_.regionStart and regionEnd and mark headerDirty_. Almost all the state they touch is pager state: header_, headerDirty_, deferredFrees_ and fileName_ for errors. The constructors and the I/O routines in the other files are already moving to a Pager base of Container, so these routines should follow and become Pager members.

One exception is MovePage. Moving a page means finding the entry that names it, and raising kErrMovedPageNoEntry if none does. That takes tree knowledge, so MovePage stays on Container. FreeSlotNow and the room-making code call it from Pager, so Pager probably needs MovePage declared as a virtual hook that Container overrides. I still need to check how the header declares it. I could move MovePage into the pager with a callback, but a virtual in the base is simpler and keeps one owner for each concern. I will say so in the file's opening comment: slots are the pager's, and re-pointing is the tree's part, defined at the top of the file.

I need to watch the destructor order. Container's destructor becomes the default, and Pager's destructor releases update locks, unlocks the reader slot and unmaps the view. A virtual call from Pager's destructor would not reach Container. Nothing in that path moves pages, so that should be fine. ProcessDeferredFrees still runs at the start of PlacePages, so frees stay deferred until placement as before. Elsewhere, the headers must declare these members on Pager. Callers reached through Container still resolve through inheritance. The related read-state fields are already being grouped under read_.

Tests should pin down that nothing changes. Allocation in each class should keep the regions ascending with no holes. Freeing a middle slot should move the region's last page into it and re-point that page's tree entry. Freeing the last slot should just shrink the region. Several deferred frees, including ones that hit the region's last slot, should leave a consistent layout. Compaction should leave every page still reachable from the tree. Moving a page that no entry names should still raise kErrMovedPageNoEntry.